When a book opens with a damaged configuration file, the error is reported and the defaults replace the configuration, but the main window never applies them. The status-bar font and the other configuration-driven settings keep whatever was in force before. Whenever the book itself has loaded and been refreshed completely, the window should apply the configuration in force, even if that is the defaults after a damaged file.

Right now LaadBoek in TValdero calls VernieuwHoofdvenster and then applies the configuration only if the load returned Geladen and kb_.IOStatus is 0. IOStatus is a shared slot that other steps also write. A damaged .cfg is reported and leaves IOStatus at 4, yet LaadBoek still returns Geladen with StandaardConfig values in place. So the window skips PasConfigToe and the font setup even though the defaults are valid and meant to be used. IOStatus is simply the wrong question to ask here. I could clear IOStatus after the config fallback or treat 4 as harmless, but that ties the window to the meaning of particular numbers that other code also sets.

VernieuwBoek now returns a Status, so the cleaner signal is its own outcome. I make VernieuwHoofdvenster return a bool taken from VernieuwBoek(kb_).Gelukt(), computed before the btw and hook updates, which still run. LaadBoek then gates on Geladen together with that bool. The windowless ZonderVenster keeps its void form and discards the result explicitly, like the other callers that now ignore a Status. A test should load a book with a corrupt .cfg, both without postings and with some. It should check that IOStatus stays 4, that the "Configuratie inlezen NIET gelukt" message comes first, that HulpMunt is reset to BasisMunt, and that the defaults and the saldo matrix are in place. A window-level check that PasConfigToe runs would probably need its own test.